The border code can turn a whole picture into a ten-frame sprite and draw a whole sprite back onto the work picture, but nothing outside that file can do the same for one frame. Other parts of the editor, and tests, need to convert one region of a picture into a frame's palette bytes and paint one frame's bytes onto a picture, with the same transparency rules the whole-border path uses. Today they would have to copy that logic, and the copies could drift. The per-frame steps should be available on their own and behave exactly as the whole-border path does.

Right now `BorderFromSprite` and `BuildBorderSprite` lean on two helpers, `PaintFrame` and `CreateFrame`, that live in an anonymous namespace. `CreateFrame` walks the crop rectangle it gets, maps each pixel through the `ColorMatcher`, and writes index 0 for pixels whose colour is 0. `PaintFrame` draws a `ByteMap` through the palette at a given top-left corner. Both are sound, but being file-local, nothing else can use them. I also want the colour preparation a picture goes through on import (dropping alpha, then matching to the palette if a matcher is given) to be callable on any picture, not only inside `ImportBorderPicture`.

I'd rather expose the existing helpers than write a second per-frame path elsewhere, because the two would have to agree on transparency. Wrapping them in a sprite-level call would also be wrong, since callers want one frame, not ten. So I take them out of the anonymous namespace, name them `BorderFrameMap` and `PaintBorderFrame` so their border role is clear once they are public, and declare them in the header with comments. I rename the rectangle parameter from `r` to `content` so the comment can refer to it. Both existing callers switch to the new names. On the import side I pull the alpha drop and optional conversion into `MatchBorderColors`. `ImportBorderPicture` then calls it after `FillUnusableRegions`. That moves the alpha drop later than it is now, and I need to make sure the clearing step does not read alpha.

Some edge cases matter. Index 0 stands for transparent both ways: a pixel whose colour is 0 becomes byte 0, and the comment says painting skips colour 0. A frame whose real colour matches palette entry 0 therefore becomes transparent, which no new comment spells out. The offset range check stays in `BorderFromSprite`, so a direct caller of `PaintBorderFrame` loses that guard. I still need to check whether the paint loop clips at the picture's edges or relies on callers.

A test should check that `BorderFrameMap` of a rectangle returns a map of that rectangle's size, with zero pixels at index 0. It should also check that painting that map back at the rectangle's corner reproduces the matched colours and leaves skipped pixels alone. Finally, whole-border import and build should give the same output as before.